In the subtitle dialog, browsing to a subtitle file fills in the path and nothing else. The charset list stays on whatever was picked before, so a Russian file saved as CP1251 is burned in with the wrong letters unless the user knows to change it. Nothing in the dialog shows how the text will read either. When a file is chosen, the charset it is written in should be selected if it can be recognised. Plain ASCII files should leave the user's choice alone. The dialog should also show a preview of the first lines, read with the selected charset, and update it whenever the charset changes.

Today `SubtitleDialog::OnBrowse` only stores the chosen path in `choice_.subtitleFile` and puts it in `subtitleEdit_`. The charset combo keeps whatever row it had, and the dialog has no view of the file's contents. I plan to run charset detection on the chosen file, which probably also serves the command-line path. When it returns a row, the dialog selects it. A read-only `QPlainTextEdit` shows a few lines decoded with the current row's code page, and it refreshes from `currentIndexChanged` on the charset list as well as after browsing.

Detection has to be able to say "no opinion". An ASCII file decodes the same under almost every row, so jumping to a default row there would throw away a deliberate choice. An optional result fits that: only a confident match moves the combo. The preview must stay empty when no file is set or the combo has no row, so the dialog still opens cleanly with an empty path. Driving the refresh from the combo's own signal means both user edits and programmatic `setCurrentIndex` re-render the preview, with no extra calls needed.

The UI test should pin the whole flow. It writes one CP1251 Russian file and one ASCII English file through a shared sample header, which the CLI media test can reuse. First the preview is empty. After browsing to the Russian file, the combo reads "Russian (RUSSIAN_CHARSET)" and the preview holds the four Cyrillic lines exactly. Switching to row 0 should show the same bytes read as Western, which proves the preview follows the combo. Next the test sets row 4 and browses to the English file. The row must stay 4 and the preview must show the three English lines.

Finally, OK should store the row's code page in the result. The test expects "CP1253" for row 4, and I still need to check that the charset table really has that entry at that position. A UTF-8 row is appended at the end of the table, so earlier indices should not shift. OK also needs a font for the row, so the test installs `ARIAL.TTF` before clicking it.